When a recorded line is very dense, many of its points land almost on top of each other once projected onto the map. Each of them is still stroked, which costs drawing time and adds nothing visible. Drop such redundant points, but make sure the line still ends exactly at its final point.

Today the `project` lambda in `MapPictureCache::line` converts every coordinate through `MKMapPointForCoordinate` and the projection's `px`/`py`, and it keeps every resulting point. A dense track therefore yields long runs of points less than a screen point apart, and each of them costs stroke work without changing what is drawn. The fix belongs here, while projecting, because only at this stage do I know the screen distance. Thinning in coordinate space would not follow the zoom. The lambda feeds the cached line, so the cache then holds the thinned vector.

I skip a point when both its x and y lie within 0.5 of the last point kept. I compare against the last point kept, not the previous input point, so that a slow drift still moves the line forward once it adds up. The first point always stays because `out` is empty at that moment. The last point always stays through the `i + 1 < points.size()` check, so the line still ends where it should. The loop therefore needs an index instead of a range-for. The header comment should state this behaviour. A test with points a tenth of a point apart should confirm that every fifth point survives, that the last point is kept, and that the positions are right to within a hundredth of a point.